A received message can be acknowledged today, but it cannot be refused back to the broker. An application that fails to process a message has no way to return it for redelivery or dead-lettering. It should be able to NACK a received message from the message itself, in client-acknowledge sessions.

Today the IMessageAcknowledger interface has only AcknowledgeMessage. The message class's Acknowledge locks its weak FAcknowledger and calls it. When the lock fails it throws EIllegalStateException, and the text says whether the message was made by the application (its FMessageID is empty) or its session has gone. Adding Nack means a second entry point needs that same lock-and-check. So I pull the lookup into a private const helper, Acknowledger(), that returns the shared_ptr or throws. Both Acknowledge and Nack become one-liners, and the two error texts stay in one place instead of being copied.

The interface gets a pure virtual NackMessage, so every implementer has to provide it. The session does: it throws when closed or when its mode does not acknowledge by client, and otherwise writes NACK. Any other implementers, such as test fakes, probably need a look too. Tests should pin down three things. Nack on an application-made message throws the "Only a received message" error. Nack after the session is released throws the closed text. Nack on a received message reaches NackMessage with that same message.